The stop-request helper still uses the old vocabulary. Its constructor parameters and members are called "main form" and "screen form" even though it takes a SettingsWindow and an ExerciseWindow. Its public entry point is spelled Request(), while the surrounding code is moving to lower-camel method names such as request(), record(), armAt() and isArmed().

Bring the naming in line so that the class reads the same as its neighbours. Callers in main and in the tests should invoke request(). Behaviour must not change.

StopRequests currently keeps m_mainForm and m_screenForm. Request() exits with code 1 if an earlier save failed, and otherwise starts endStep. That loop keeps asking the exercise window, or any other modal widget that is not the settings window, to close. It retries on a 20 ms single-shot timer, for up to kAttempts tries. It then clicks the settings window's close button and records m_saveFailed if the window is still visible. None of this logic needs to change. The only problem is that the names describe old window roles rather than the types they point at, and the public method breaks the casing convention the rest of the code base is adopting.

I'll rename the parameters and members to settingsWindow/exerciseWindow and rename Request to request. I'll make the matching edits in the header, in main's two connections (stopRequested and commitDataRequest), and in the TestStopRequests calls. I'm deliberately leaving ExerciseWindow's own IsModalRunning/RequestClose and SettingsWindow's btnCloseClick alone. Those belong to other classes, and renaming them here would widen the change. They can follow in their own pass.

Since this is a pure rename, the existing tests are the check. One covers a stop arriving during a run. Another covers a stop with a foreign modal dialog open. A third covers a failed save, where the window stays visible, and a second request then exits with 1. All three should still pass unchanged apart from the method spelling. A compile across every caller is probably what catches any spot I missed.